The change-password window carries its own copy of the login styling: the pale background, the dark-blue gradient header with the logo, the caption and field fonts, and the button padding. The same look is pasted, with small variations, into the password prompt, the about screen and the start menu. Any tweak to the palette or the header has to be repeated by hand in every copy. I want this window to use the same shared login look and logo header as the others, so it stays consistent with them and is changed in one place.

Today TfrmCambiaPassword builds a stylesheet inline. It sets a #f4f6f9 background on itself, a #1f3a56 to #2d5378 gradient on #bkgTitolo, 11pt ink-coloured QLabel text, 13pt bordered QLineEdit fields, and padded QPushButtons. It then hand-builds a QFrame named bkgTitolo, 84 pixels high, holding an imgLogo label with a 56-pixel banner in a QHBoxLayout with 26/14 margins and a trailing stretch. TfrmPassword and AboutScreen repeat this pattern with different sizes. The Style unit is gaining a loginSheet builder and a makeLogoBand helper, so this window should use them. That leaves one definition of the colours and the band. Keeping a local copy would let this window drift from the password prompt.

This window styles every QLabel and QLineEdit, while TfrmPassword styles only #lblRigo05 and #txtPassword. So I pass the type selectors "QLabel" and "QLineEdit" as the captions and fields arguments, which keeps its current reach. I also pass objectName() instead of a hardcoded "#TfrmCambiaPassword". That only works if the object name is set before setStyleSheet runs, which still needs checking in the constructor. The logo label is never kept as a member here, so I take only the band's frame. The 56-pixel banner, the 84-pixel height and the margins stay as they are. The gradient now lives on the frame's own stylesheet rather than the window's. A visual or widget check should confirm the header's object name, its fixed height, and that the logo pixmap is still present.